Saving the database log fails on file systems that cannot swap two names in one step, where the kernel rejects the flagged form of rename with EINVAL. On such a volume the log is never written, neither when no log exists yet nor when an older one is already there. The save should still succeed in both cases and leave our bytes on disk, because users keep their data on whatever volume they have. The check that someone else's copy is not silently overwritten should keep working wherever the file system allows it.

The test harness already interposes open, rename and renameat2. The renameat2 wrapper calls putForeignCopy to drop another writer's copy onto the target at the last moment, then forwards to the real syscall with the given flags. writeDatabaseBytes takes the path, the bytes and an expected FileStamp, and reports a DatabaseWriteStatus. The writer probably relies on renameat2 with a swap or no-replace flag to put the new file in place and compare what it displaced. A file system without those flags answers EINVAL, and the writer most likely takes that as a hard failure today. So the real fix belongs in the writer: when the flagged rename is rejected as unsupported, it should fall back to a plain rename, keeping whatever stamp check it can do before that. That work is in another file and still needs a look there.

For the test I would rather simulate the missing support than look for a real file system without it. A global switch in the renameat2 wrapper makes every call with nonzero flags fail with EINVAL, while flags of zero and the separate rename() wrapper still go through. That is the condition a file system without name swaps presents. init resets the switch so no other test sees it.

The test has to cover both paths a save can take. In the first, no log exists, so the expected stamp is the one taken from a missing file. In the second, it writes over the log it just made, with a fresh stamp. Each write must report DatabaseWriteStatus::Written. After both, with the switch turned off again, reading the file must give back exactly our bytes. That shows the fallback really writes the content and does not just report success.